The chat test fixture starts its user controller on its own, the way it does it today, while the app now starts the profile together with the logs that depend on it. The fixture should bring up the signed-in user the same way the app does, so chat tests run against a realistic start-up.

Right now ChatFixture::startSignedIn writes the profile, then does Registry::put(new UserController) directly before registering the AssistantController and ChatController. The other fixtures (settings, gym, health, friends, products, saved meals, widgets) are moving to AppRuntime::registerUserControllers(), which returns a UserControllers bundle: the profile controller and the logs that follow it. If the chat fixture keeps registering a bare UserController, its controllers probably differ from what the app and the other tests have, and anything chat reads through those logs may be missing or behave differently.

I follow the same pattern as the sibling fixtures. I include AppRuntime.h, keep a `users` member of type AppRuntime::UserControllers, and take `user` from users.user, so the existing code and tests that use `user` keep working. The order stays the same, with the user controllers registered first and then the assistant and chat controllers. The existing QTRY_VERIFY that the user model loads should still hold, and chat tests should keep passing as they do now.